An instance's timing record carries sample rate, samples per tick, tempo, ticks per beat, beats per bar and the declared rate, but nothing about the song's transport. Hosts that play a song have no way to tell each instance where playback is or whether it is running. Components that should follow the song need that position and speed.

HostTiming today holds sample rate, samples per tick, bpm, tpb, bpb and declared_sample_rate. InstanceTiming mirrors these as atomics so the audio thread can read them while another thread stores them. Nothing in either records song position or play state. I'll add beat, the position in quarter notes from the song's start at the block's first frame, and speed, 1 when playing and 0 when stopped. Both default to 0 and 0, so hosts that play no song, including the DLL's hosts, see no change. I'm putting them in the existing record rather than in a side structure, so that Load returns them along with the rest.

InstanceTiming gets beat_ and speed_ atomics and a StoreTransport setter. This lets a per-block transport record update the position without rewriting the tempo fields. Store should also route through it, so a full store carries the transport. Load has to append the two fields, in declaration order. Tests should check the zero defaults, that Store and Load round-trip both values, and that StoreTransport leaves the other fields untouched.